The benchmark for the results hub window builds its own fake platform: a clock fixed at the benchmark's moment, a message sink that prints to stderr and refuses every question, a program end that exits, a starter that never launches anything, a waiter that never waits, and silent sound and printing. Other benchmarks need exactly the same fixture, and copying it into each one would let the copies drift apart. The benchmarks should share one definition of this platform, fixed to a chosen moment, so every benchmark behaves the same when its fixture breaks.

In this file the `Fixture` holds a `FixedClock` whose `now()` returns `kNow` and whose `monotonicMs()` returns 0. It also holds a `PrintedMessages` that writes each message to stderr and answers `ask` with false, a `FailedEnd` whose `leave` calls `std::exit`, a `NoStarter`, a `NoWait`, a `RandomSource`, a `RecordingSoundPlayer` taken from the test doubles, and `PdfPrinting`. All of these are wired into a `Platform` member that goes to the `seisekitime1` constructor. Nothing here is specific to the hub window except the moment, so the same block would probably end up copied into each new benchmark, for example one that reads a roster file.

I'll move these pieces into a shared bench helper, constructed from the moment it should report, and give it an accessor that returns the assembled `Platform`. The fixture then holds one member, built from `kNow`, and passes `platform.platform()` to the hub. I could instead reuse the test doubles header directly, but test doubles are built to record and let a test check things afterwards. A benchmark wants the other behaviour: when it fails, the fixture is broken, so it should print what happened and stop. That difference is why the shared helper lives with the benchmarks and not with the tests. The helper has to keep each behaviour exactly as it is here, including the monotonic clock at 0, the printed message, the refused question and the exit.

Once the fake platform moves out, this file no longer needs `<cstdio>` or the random source, sound player and test doubles includes. `<cstdlib>` stays because `std::abort` is still used in setup. `hub` is still declared after `platform`, so the hub is still destroyed before the platform it refers to. To check the change, I'll build and run this benchmark and confirm the hub still opens with the classroom records at the fixed date. Any other benchmark that uses the helper should see the same fixed moment.